Each script-language extractor (JavaScript here, and likewise TypeScript, React and Next.js) has two entry points: a plain extract and a separate scoped extract. Every caller has to know which one to call, and each extractor repeats the same glue to run and refine the scoped pass. Each file also defines its own private strings for symbol kinds such as "function", "type" and "variable". I want the resolve mode chosen once, when `NewExtractor` builds the extractor, so that a single extract call does the right thing. I also want the kind names and the pattern-error reporting shared across languages, so they cannot drift apart.

Today the JavaScript extractor has a static `extract(filePath, content, calls)` that does the real work. `Extractor::Extract` calls it with calls set to true. `Extractor::ExtractScoped` calls it with calls set to false, returns early if that fails, and then runs `scriptscoped::refine` on the result. It passes refine a path with backslashes turned into forward slashes and the options `{false, false}`. `NewExtractor()` takes no arguments, so the extractor itself has no idea which mode the caller wants. The kinds are file-local `kFunction`, `kType` and `kVariable` strings. `patternError` forwards its name/regex table to `scriptcommon::patternError`.

The TypeScript, React and Next.js extractors have the same shape. Each redeclares its own kind strings, and TypeScript adds `kInterface` while Next.js adds `kConstant`. Next.js already branches on `ResolveMode::Scoped` inside its `extract` to merge typed arrow components. So the mode is a real concept, but it reaches the extractors in different ways. The "run without calls, then refine" sequence is duplicated in every `ExtractScoped`.

I'll store the mode on the extractor: `NewExtractor(ResolveMode mode)` builds `Extractor(mode)`. `Extract` then hands `mode_`, the path, the content and the `{false, false}` options to a shared scoped-extract helper, along with a lambda that calls the local `extract` with whatever calls flag the helper asks for. The alternative the code itself suggests is to keep `ExtractScoped` and have callers dispatch, or to thread the mode into `extract` the way Next.js does. The first keeps the burden on every caller. The second still leaves the refine step copied in each language. With the lambda, each extractor keeps its own regex logic, and the choice of calls flag plus the refine pass live in one place.

Some details have to carry over. In non-scoped mode the helper must call back with calls true and skip refinement. In scoped mode it must call back with calls false, return early on failure, and refine with the slash-normalised path and the same options. That normalisation used to sit right here, so I need to check that the helper does it. The kind constants move to a shared set (`kinds::Function`, `kinds::Type`, `kinds::Variable`, plus Interface and Constant for the other languages). I have to confirm those hold exactly "function", "type", "variable" and the rest, or the output changes. `patternError` switches to the util version with the same table of names.

Beyond this file, the header needs a constructor that takes the mode, a `mode_` member, and no `ExtractScoped` declaration. Every caller of `NewExtractor()` or `ExtractScoped` has to be updated, along with the other three script extractors. The other three get the same kind and patternError changes, and probably the same `Extract` rewrite.

Tests should pin a few things. In the non-scoped mode, `Extract` should give exactly what the old `Extract` gave, calls included. In the scoped mode, it should match the old `ExtractScoped`, including on a Windows-style path with backslashes. The symbol kinds in the output should stay the same strings. `patternError` should still name a regex that fails to compile.